The text prompt's title can be too wide for its box. A long title such as "Enter an URL or Mappack code" wraps onto a second line, and the white entry field then covers that line, so part of the question cannot be read. This happens at some common window sizes. The title should always fit on a single line above the entry field, at every usual window size from small to ultrawide. When it would not fit, it should shrink, while staying legible. Short titles that already fit should keep the size the window gives them today.

Right now drawPrompt works out its geometry inline. boxW is 4/5 of the window width, but at least 200 and at most w − 20. lineH is h/12, but at least 24. The box is three lines tall, pad is a quarter line, and the field sits in the bottom line. The font scale is set once from lineH, roughly 0.55 of a line measured against the font's 24 pixels, and never below 4096. That same scale draws both the title and the typed text. The title goes through font::drawText with width boxW − 2·pad, so when the width is too small it wraps. The second line lands where fieldY starts, and the field rectangle is drawn first but the field's text follows, visually covering it. The box width follows w and the scale follows h, so narrow or tall windows make the mismatch worse.

I want to move the layout into a function, promptLayout(w, h, title), that returns a PromptLayout struct. drawPrompt uses it, and a test can check the geometry without drawing. The struct carries two scales. entryScale is the current formula. titleScale starts from entryScale and, when font::textWidth of the title at that scale is wider than boxW − 2·pad, shrinks until the title fits. It never goes below a 12-pixel floor. Shrinking is better than wrapping into a taller box, because the box's three-line proportions and the field's position stay unchanged. It is also better than truncating, which would lose the question. The measurement depends on the current font, so the header should say so. drawPrompt has to switch back to entryScale before it measures and trims the typed text.

The test loads the game's font, and skips when that font isn't built. It then sweeps common sizes from 480×320 to 2560×1080 and 1280×1024. At each size it checks four things: the title's width fits within boxW − 2·pad, the pixel size is at least 12, boxY + pad + pixelSize stays at or above fieldY, and the box stays inside the window. It also checks that a short title like "Enter" gets exactly entryScale. Afterwards it restores the scale and the current font.